Code outside the workbench, probably the device-sending path, needs the carrier frequency to use for a signal that does not carry its own. Today only the workbench can read that fallback. Callers should get the same value as import and export, the "CarrierHz" setting, instead of each working it out on its own.

Right now CarrierHz() is a private const member, declared next to ReadSignals and WriteSignals. So the workbench's own import and export code can use the configured fallback carrier, and nothing else can. Other code, probably the device link that the workbench source is starting to include, also has to choose a carrier when a signal has none. If that code read the "CarrierHz" setting itself, or hard-coded a default, the two paths could disagree. The simplest fix is to make the existing accessor public and give it a comment saying what it means. I keep its signature as it is, so the current callers inside the class stay the same. I prefer this to a second settings lookup or to pushing a value into the other component, because it keeps one place that decides the fallback.

The overlong-signal message in ReadSignals is also being routed through a shared helper, probably so a device path can report the same limit with the same wording. I still need to check that the helper's text matches the current message. A test should check that a signal with no carrier of its own gets the configured CarrierHz value on both paths.